The interrupt-channel and service-request calls (create_intr_chan, destroy_intr_chan, device_enable_srq) need to go through the shared core operation path. They should work on the core channel in whatever state it is in, so a closed channel reports transport code 3 rather than the generic -1 returned when the connection is closed. These calls are documented to behave this way, and teardown has to work even while the connection is going down.

Today coreOperation returns -1 at once whenever eth488Open is false, before it checks the refusal or prepares an RpcCall. That fits ordinary link operations. The interrupt-channel calls, though, are specified to use the core channel in whatever state it is in and report 3 when it is closed. disconnectEth488 now closes the interrupt channel through a helper, so teardown probably runs around the time the connection drops, and the early -1 would cut it short. I add a needsConnection field to CoreRequest, true by default, and check it only in the first guard. Existing callers keep their behaviour without edits.

I could have written the interrupt calls outside coreOperation, but that would copy the refusal, buffer and failure handling. With a flag, only the connection gate changes. The new callers set needsConnection to false, and the header comments on those calls should match this. A test should show that with the connection closed, an ordinary operation still returns -1, while these calls fall through to the exchange and return 3.